The building window keeps its own notion of which tables it shows and its own sheet type. It then copies each sheet field by field into the memorial's building tables before writing the PDF. The window's tabs and the memorial's tables should share one definition, so they cannot drift apart and the export code stays simple.

Right now BuildingWindow defines a private enum SheetKind with Schedule, BarsList and TakeOff, and sheetOf returns the window's own Sheet type. exportMemorial builds a default memorial::BuildingTables. It then loops over pairs of kind and member pointer, moving each sheet's header and rows into the matching CsvTable. That loop exists only because the two types differ. It also ties the mapping from kind to table member to a hand-written list.

I plan to make SheetKind an alias of memorial::BuildingTableKind and have sheetOf return memorial::CsvTable directly. The header then needs to include memorial/buildingtables.h. With that in place the tables can be brace-initialised straight from three sheetOf calls and made const. The order must match the members of BuildingTables: schedule, bars, takeOff. I still need to check the aggregate layout for that. I also need to check that every other caller of sheetOf, such as exportSheet, exportSheets and the tab filling, still compiles against CsvTable's header and rows. A test should confirm that the memorial PDF still carries each table under its right heading, including the header-only state before the building is designed.